Several test files each carry their own small helper for reading a file's whole contents, and some also duplicate helpers for listing directory entries, scoping environment variables and encoding images. The copies differ slightly and drift apart. The duplicates should go, with every test using one shared version. In the AniForm1 end-to-end test, the check that the earlier settings were really written should also be tighter than "the file is not empty".

In this test file a local readFile opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Near-identical copies live elsewhere: readNative in the AniForm2 test and a longer readFile in the drive test, which also has its own entriesBelow and ScopedEnvironment. I am moving file reading into one shared support helper, test::fileBytes in support/files.h, and deleting the local copy here. Keeping each file's private copy would be less churn, but the copies already differ in form, and a shared header means a fix lands once. The other files switch at the same time: to fileBytes, to everythingBelow for directory listings, and to the existing ScopedVariable.

One edge case matters. If the read fails, the old helper returns empty bytes, and so probably does the shared one. In runThatCannotWriteKeepsTheWindowAndTheSettings, the "before" snapshot is compared with the "after" snapshot, so two failed reads would make that comparison pass by accident. The current guard, that settingsBefore is not empty, only proves the file has some content. I am replacing it with a check that the bytes contain "Target=", which proves the QSettings write of the Target key actually reached the file. The test still asserts that the settings bytes are unchanged after the failed run, that the maker stays visible with Command3 disabled, and that out.sys is still a directory.